Loading a hex file on the firmware page reports a failure to open the file, but a failure partway through reading it goes unnoticed. Truncated or empty text then reaches the memo and the flash. A read error should stop the load with a clear message naming the file.

Right now FirmwarePage::loadHexFile opens the file with QFile and throws a KorvantError if open fails. It then passes file.readAll() straight through TextEncoding::decode and withCrLf into the memo. readAll gives no error of its own, so if the device fails mid-read the page goes on with whatever bytes came back. The fix is to check file.error() against QFileDevice::NoError after the read and throw a "Cannot read file" error that carries errorString, the same way the open path does.

I could patch this inside the page. But open, read and decode is a reusable text-file load, so I'm moving it into TextEncoding as readTextFile. The page shrinks to one call, and it no longer needs QFile or the korvanterror include. The header comment should name both failure messages. A test should pin down that a missing path gives "Cannot open file", and that mixed line breaks come back as CR LF.